The test runtime can only say whether one named control's text is clipped. A test that wants to know that nothing in a window is cut off has to ask about each control by hand. We need a whole-window check that lists every control whose text does not fit, so layout regressions are caught at once.

TestRuntime already has textOverflow(thread, control). It answers an empty string when a control's text shows whole, and otherwise a message giving the size the text needs and the size the control has. It only looks at one control, so a test has to know every control number and loop over them itself. I want a per-thread sweep built on that same check, not a second measuring path, so the messages stay identical and cannot drift apart.

The sweep walks every entry in the host model's controls(), shown or hidden, asks textOverflow about each, and keeps only the non-empty answers. Each kept line is prefixed with the control's use name and its current Text property in quotes, which makes a failure readable without looking up numbers. Because the model holds the current text, text written by the procedure counts too. The header comment promises the toolbar's controls as well. I still need to confirm they live in the same model map. A test should pin down three things: a window with no overflow gives an empty vector, a hidden control that overflows still appears, and the line format is use, quoted text, then the message.